When an image file is damaged and its stored pixel aspect ratio has a zero denominator, the image draw component divides by zero while building its draw matrix. The result is a broken or invisible image. Such an image should draw at its own size, the same way the image layers place it.

Today updateDrawMatrix reads the image attributes and treats values 4/5 and 6/7 as horizontal and vertical ratios. Whenever a[4] != a[5] or a[6] != a[7], it builds a scale from float(a[4]) / float(a[5]) and float(a[6]) / float(a[7]) and multiplies it into m_transform. A damaged file can carry a zero in a[5] or a[7]. The float division then yields infinity or NaN, and that poisons m_drawMatrix. I will treat a zero denominator as "no ratio" and skip scaling entirely, so the draw matrix falls through to the same path as the no-attributes or equal-ratio case. Clamping or substituting 1 for only the bad axis would be another option, but the comment's intent is to match how the image layers place the image. I should still check that the layer code really treats a zero denominator as no ratio on both axes.

For edge cases, a zero numerator with a nonzero denominator still scales to zero, and this change leaves that alone. If only one denominator is zero, the whole scale is dropped, not just that axis. A test should set a[5] = 0 or a[7] = 0 and check that the draw matrix equals the unscaled one and has finite entries. It should also check that valid non-square ratios still scale.